The reservation instruction needs its own set of error replies, and today they have no home. The availability handler already draws on shared errors for bad facilities, refused object searches and lookup failures. A reservation can also fail on a bad agent, a missing or unknown rental type, a missing price, overbooking, an unobtainable reference number, an unknown or unopenable booking, or booking lines that cannot be written. Each of these should give the client a stable code and a Norwegian message, in the same form as the existing errors, so that clients can tell the failures apart.

The error file today holds the shared errors in `taurelin::errors`. These include `InvalidFacility`, `ObjectSearchRefused(code)`, `MatrixFailed` and the lookup-failure helpers that `HandleLedig` uses. Each one returns a `HandlerError` built from a code string and a message. Nothing yet covers the reservation's own failures, so a reservation handler would have to build its code/message pairs inline at each return point. That would scatter the codes and make duplicates or typos likely.

I'll put the reservation errors in a nested namespace, `taurelin::errors::reservation`, and declare them in the header with each code in a trailing comment. A call site then reads as `reservation::Overbooking()` and cannot collide with the shared names. Where the reservation reuses a shared error, I delegate instead of copying the text. `InvalidFacility` forwards to `errors::InvalidFacility`, and `ObjectRefused` calls `ObjectSearchRefused` with "-2051" instead of the availability handler's "-2031". The rest are literal pairs: agent (-1006, -2052), type missing and type lookup (-2054, -2053), overbooking (-2065), reference number (-2059), unknown and unopenable booking (-2063, -2064) and lines not written (-2066). The ids go into the messages where the user needs them: the agent, the database name and the refnr. The price error has no number assigned yet, so it carries "-xxxx" for now. That is unclear, and it needs a real code before release.

The reservation handler probably still has to be written or adapted to use these. A test should check each function's exact code and message text, including the bracketed refnr forms. It should also check that the delegating pair (`InvalidFacility` and `ObjectRefused`) matches the shared errors apart from the "-2051" code.